The parking detail editor (the "Račun / Karta" form) is tied to one global parking data module. It reaches for the global whenever it needs the document and item queries, their data sources, the connection, or lookups. When that global is not initialised, construction throws. The form also cannot be opened against any other instance, such as a second module or a test fixture. The editor should work on whichever parking data module it is given, with all bindings and lookups going through that module. It should also behave the same as before when used normally.

Right now the layout code in this file has two free helpers, DocumentSource and ItemSource, that read the global ParkingDM and return its ParkingDocumentDS or ParkingDocumentItemDS, or nullptr when the global is missing. PlaceControl calls DocumentSource for every header control it creates. BuildItems calls ItemSource for both the item navigator and the DocumentItemDBG grid. Elsewhere the form reaches the queries, GetFieldValues, GetPublisher and the connection through the same global. The constructor throws "Modul parkinga nije inicijalizovan." when the global is null. So the form has a hidden dependency that callers cannot satisfy any other way.

The fix is to hand the form a TParkingDM reference at construction, keep it as m_dm, and route every access through it. Because of that the null-check in the constructor can go: a reference cannot be null, so the form can never be built without a module. Document() and Items() become m_dm.ParkingDocumentZQ() and m_dm.ParkingDocumentItemZQ(), which means the module now exposes accessors rather than public pointer members. That surface needs checking in the data module itself.

In this file, I can keep DocumentSource and ItemSource and make them take the module. I can also make PlaceControl a member. I'd rather pass the data source explicitly into PlaceControl. It stays a free template with no knowledge of the form or the module, and its contract becomes "bind this control to that source". BuildHeader fetches &m_dm.ParkingDocumentDS() once into a local and passes it to each call. That makes the long list of header controls read uniformly. BuildItems uses &m_dm.ParkingDocumentItemDS() directly for the navigator and the grid. With that, both helpers disappear, and nothing in this file touches the global.

One thing changes behaviour at the edge. Before, a missing module gave nullptr sources silently at build time; the constructor threw first anyway, so nothing real depended on that. Now every source is a real address. While I'm here I'm renaming the key-down parameter from shift to modifiers in the grid lambda and the header declaration. It carries all the keyboard modifiers, not just Shift.

Other things move with this. The constructor signature changes, so every place that opens the detail form has to pass the module. Those callers still need finding. Code in the other part of the form uses the global too: WithRow's connection, TicketByReg and SubscriptionByReg. They need the module or its Connection() passed in. The item query hooks, which previously lived in a separate hooks object, get reworked around the injected module as well. They become connections stored on the form and released in FormClose and the destructor. That part needs care so that releasing twice is harmless.

For tests, I want to build the form against a locally constructed TParkingDM with no global set and confirm it doesn't throw. Each header control, such as NumberEdit, CommentEdit and ParkingZoneCB, should report that module's ParkingDocumentDS as its data source, with the expected field names. The navigator and grid should point at ParkingDocumentItemDS. Two forms on two modules should not share bindings. Closing the form and then destroying it should leave the item query as it was.